Failures while listing, reading or inserting imported dives carry their detail as English sentences built in code, such as "dive record 3 of 3", "dive 2 is no longer where it was listed", or the note about numbers passing 65535. The rest of the user interface is translated, so these details cannot be shown in the user's language. The import failures should identify their message and detail parts by string keys with arguments, as the log file reader and writer do, so the UI can translate them. The same information must stay: record index and count, dive number, and logbook numbering figures.

Today the import code has a local ReadError helper that wraps OpResult::Failure with kReadErrorText and a free-form English detail. ListDives adds the context "dive record i of N" to a failed reader result. ReadDives adds "dive <Cislo>" when a seek or read fails. It builds its own read error when the record found at the listed position has a different Cislo. InsertDives refuses an import that would exceed kMaxDives or push numbering past kMaxDiveNumber, and it spells out the logbook count, first number and added count in English.

The reader and writer are moving to keyed messages: OpResult::FailureKey with a key such as kReadErrorKey, parts attached through With, context through WithContext taking a key plus string arguments, and system text kept apart. The reader now reports causes like StrDetKonecSouboru itself. This file is the remaining source of hand-built English, so it has to follow the same scheme or its details will mix languages with the reader's.

I will drop the local ReadError helper. The context cases become WithContext("StrDetPonorZ", {i+1, count}) and WithContext("StrDetPonor", {Cislo}); the writer already uses the latter key for dive context. The moved-record case becomes FailureKey(kReadErrorKey).With("StrDetPonorPresunut", {Cislo}). The numbering refusal uses kImportTooManyKey with "StrDetCislovani" and three arguments in this order: PocetPonoru(), PrvniCislo, dives.size(). The order matters because the translated template will place them by position. The limit checks do not change. The new keys probably still need entries in the string tables, and callers that show Text() should be checked.

The tests should compare MessageKey() and not Text(). They should check that detail prefixes nest context before cause, for example "StrDetPonorZ(3, 3): StrDetVZaznamu(" and "StrDetPonor(3): StrDetV". The moved-dive and 65535 cases can compare the whole OpResult, with arguments {"2"} and {"2", "65534", "1"}. This pins the exact argument values and their order.